Cube-map images that the module itself writes do not read back correctly when they are loaded as the matching cube-layout input (ids 27, 28, 33, 34, 35). Lookups into these layouts should land in the right face cell of the whole image. A round trip from equirectangular to a cube map and back should then reproduce the picture with no seams at the face borders.

Right now `sphereToInput` handles the cube-layout inputs by answering only a face index and a position local to that face. The file comment on the cube-face inputs already says the caller places those faces. The header does not say so, though, and `lookUp` copies `s.u` and `s.v` straight into the cell. So a sample from a six-face layout reads the wrong part of the image. I will keep that split as it is and not fold the cell placement into each projection formula. The layout-to-cell mapping is a separate concern, and it fits best beside the other layout code in projection/input_layouts.h as `placeInCubeLayout`.

`lookUp` will call it only when `s.faceIndex >= 0` and the sample is not a miss. Non-cube inputs and miss sentinels are then left alone. The header comment for `sphereToInput` needs to name the inputs affected and point to the placement helper, and the cube-face source comment should say the same. A test should render a smooth, horizontally wrapping picture to each cube-map output and read it back through the matching input, for example Unity 6 frames (output 337, input 33, 6×1). It should assert that the result matches the original, with no jumps where lookups stray into a neighbouring face.